The approval form reads every waiting question at once. On a bank with a large backlog, that makes the form slow to open. Approvers should see the first page of waiting questions right away, with later questions arriving as they scroll down the grid. The order must stay as it is, and no other level's questions may appear. Reloading the list must not shrink it back to one page.

In approval mode, listRows calls QuestionStore::ApprovalRows(CurrentUser.ApproveNum) and reloadList hands the whole result to the model's setRows in one reset. Every waiting question is fetched before the grid shows anything. QAbstractTableModel already supports incremental loading through canFetchMore and fetchMore, and QTableView calls these when the user scrolls to the end. So I'll give the model an optional callback that reads the next page from a given row, plus a page size and an at-end flag. fetchMore marks the list finished once a page comes back short. It appends with beginInsertRows rather than a full reset, so the scroll position and current row survive. ApprovalRows gains from and count arguments, with ApprovalPageSize as the page size.

Reload has one trap. A plain reset would drop back to a single page and lose the row the user was on, so reloadList rereads as many rows as were shown, rounded up to a whole page. If fewer rows come back than were asked for, the list is already at its end. Other modes keep reading whole.

The store test should check that paging through ApprovalRows rebuilds exactly the full list, in order, without rows from the second level. The form test inserts a page plus 30 questions and checks three things. The first page shows with "第0题" on top. One fetchMore brings in the rest and ends the list. A reload keeps every row.